Each entity kind works out its on-screen draw position with its own copy of the level-to-screen arithmetic, and the copies disagree: some sum in float, others in double, and they round the scroll differently. Objects at one spot can land on different pixels, and far-off objects may misplace. Every drawable should map positions to the screen the same way.

The elevator code has private `ScreenX`/`ScreenY` helpers that do `Whole(x)` and subtract `scrlx`/`scrly` in float. Collectables inline the same float sum. The portal skips the inner `Whole`, and the actor's breath counter uses `Whole(sx)`. Vehicles and projectiles instead sum in double, after `Whole(scrlx)`, so that a sprite far off the map is drawn as far off the screen rather than wrapped round. Five spellings of one idea drift apart, and the float ones are the ones the vehicle comment warns about.

I'll move the pair next to `SnapTo` in the camera module, where `scrlx`/`scrly` are set. The sum will be in double, with the scroll taken as-is, as the elevator and collectable code do today. Vehicles and projectiles then stop rounding the scroll first, so their behaviour at fractional scroll needs a check. The portal's −16 and the actor's −32 become offsets after the call. The actor's x now comes from `x`, not `sx`, so I need to confirm the two agree. A test should pin down that different entity kinds at one position draw at the same pixel under fractional scroll, and that very large offsets stay far off screen.